The test suites each define their own way to read a file's permission bits: the auth command tests have a free `mode_of` helper, and the credentials-file tests carry a static copy plus a hand-rolled content reader. I want one shared place for these file checks so the copies can't drift apart.

In the auth command test, `mode_of` is a local function. It calls `::stat` on the path, uses `EXPECT_EQ` to report a failing stat together with the path, and returns `st_mode & 07777`. The credentials-file fixture has the same body as a static member, and it also has a `content()` that reads the file through ifstream and ostringstream. The auth file includes `<sys/stat.h>` only for this helper. I could leave the copies and keep them in sync by hand, but both suites check the same permission facts about the same kind of files. A shared support header, `support/file_facts.hpp`, holding `test_support::mode_of` and `test_support::file_content` fits better next to the existing `TempTree` and `ServiceDouble` helpers.

The auth test pulls it in with a using-declaration, so the existing `mode_of(...)` calls stay as they are, and the `<sys/stat.h>` include can go. In the credentials test, `content()` just forwards to `file_content(file())`. The shared `mode_of` has to keep the non-fatal stat expectation with the path in the message and the 07777 mask, so the assertions mean the same thing. `file_content` has to read in binary mode, as the old reader did. I will also check whether the credentials test still needs `<sys/stat.h>` or `<unistd.h>` for other code. No new tests are needed: if the existing mode and content assertions still pass, the shared helpers behave the same.